In this colour view, special-terrain cells with values past the known ones (only other programs write them) are coloured as the last special terrain, probably sea lane. Everywhere else such cells show as ocean. They should be coloured as ocean here too, so the views agree.

CellColour picks a colour in a fixed order: tribe first, then river on non-special cells, then special terrain, then hills, then ground. For special terrain it indexes SpecialColours with std::min of the terrain value and SpecialTerrainCount - 1. An out-of-range value therefore lands on the last special colour instead of Ocean. TopLayerEntry, OwnKeyPart and LookOfCell all fall back to Ocean, and the checker's message says "the editor shows ocean". So this view disagrees with the others about undrawable cells.

I am adding a shared ShownSpecialTerrain helper beside IsOpenWater. I will use it here rather than patching the clamp, so the fallback rule lives in one place. I will also write the river test as IsLand, which means the same as the old kind check but reads as intended.

A test should pin three things. An out-of-range special terrain is coloured as Ocean. Arctic, Ocean and sea lane keep their own colours. Rivers on special cells still do not draw.